The HTTP reading and proxy code does not follow one naming style. Stream methods and HttpReader members use lower_snake or lowercase names such as read, write, read_head, read_bytes and fill. Locals use snake_case (line_end), members use forms like listen_fd_, and the request accessor is header. The test helpers mix lowercase, camelCase and other forms. The rest of the codebase uses PascalCase for functions and methods and camelCase for locals and members. Bring this code in line so readers stop switching conventions. Behaviour must not change at all.

The reader today is a small buffering layer over a Stream. fill pulls up to 16 KiB through stream_.read and appends it to buffer_. read_head searches buffer_ for the blank line, starting a few bytes back from the previous end so a split "\r\n\r\n" is still found, and gives up once the buffer passes the limit. read_bytes fills until it holds enough bytes and then slices them off. ParseRequestHead walks the head line by line using line_end. ContentLength asks the request for its header through request.header. None of this logic is wrong. The only problem is the names, which clash with the PascalCase methods and camelCase locals used elsewhere, such as ParseRequestHead, ContentLength and IsToken in this same file.

I will rename rather than wrap. Adding PascalCase aliases next to the old names would keep both spellings alive, and the mixed style is the problem I am fixing. So Stream::read and write become Read and Write, HttpReader's read_head, read_bytes and fill become ReadHead, ReadBytes and Fill, and line_end becomes lineEnd. The call into the request changes to Header, so HttpRequest's accessor has to be renamed in its own header as well. I still need to check where that type is declared.

Every override has to move together with the base class. SocketStream and TlsStream both carry override, so a missed rename is a compile error rather than a silent new overload. That keyword is the safety net. Any test doubles that implement Stream probably lack override, so I need to search for them. Callers such as SendStatus and WriteBody switch to Write. ProxyServer's listen_fd_ becomes listenFd_. The API test fixture changes as well: the fake's configure_env, account and requests methods take PascalCase names. The free helpers header, reply, replaceWith, delivered and headerNames take PascalCase names too. Two of those need a different name, not just new casing. The fixture's account() would shadow the Account type if spelled Account, and reply would collide with the Reply type. So I will name them TestAccount and Answer.

There is nothing new to test, because the behaviour is identical. The existing suite passing unchanged in meaning is the check I need. Even so, the cases that most easily break during a mechanical edit deserve attention. A head whose terminator spans two reads must still be found, and a head larger than the limit must still be refused. ReadBytes must return exactly the requested bytes and leave the rest in the buffer for the next request on a kept-alive connection. The remaining risk is a stray call site in files I have not opened yet, and the compiler will catch that.